The viewer's layout reader has tests for unknown classes and bad property values. Nothing yet checks what happens when a saved layout file is truncated, is not a component stream at all, holds a string length that runs past the end, or has columns whose father links point at themselves or at each other. A damaged file should never crash the viewer or leave it with a column tree that is half linked. We want a test that goes through these kinds of damage. For each one it should check what the user is told and which columns survive.

The current tests in this file check two things. They load a layout containing an unknown class or a bad value, and they confirm the problem goes to the log and reading continues. There is also a `FailingStream` helper that makes reads fail past a given byte count. Neither covers a layout whose bytes are simply wrong. I mean a short file, a bad `TPF0` signature, a length prefix that points past the data, or column references that produce a cycle. Those are the files that arrive after a crash or a bad copy, and they are where a dangling column is most likely to appear.

I'll write a single table-driven test rather than a dozen small ones. It matches what the other readers are getting: the TMP, LAS and memory-tool tests are turning into "damaged files" tables with one row per kind of damage. Each row holds the bytes, the exact notices in order, and how many columns should remain. I'll build the bytes from the existing `Layout` and `Ref` helpers and then cut or patch them. Hand-written byte strings would drift as soon as the writer changes. To find the cut points, `Layout({}).size() - 1` gives the offset up to the end of the column list. From there I take prefixes of a one-column and a two-column layout.

For every case I'll attach `OnLayoutError` to a vector and compare the vectors whole. That way an extra notice or a reordered one is caught, not just a missing one. The messages should name the offset where the stream ran out: 0 for empty and for a cut signature, 4 for a wrong signature, and 26, 27, 43 and 118 for the later cuts. An offset that points at the wrong place is nearly as unhelpful as no message.

The tree check matters more to me than the notices. `ColumnCount()` on its own could agree with a tree that is actually broken. So I'll also walk `RootColumn()->LSon()` along `RLink()` and require that the number hanging from the root equals the count. I'll also require that `LoadingLayout()` is false after every load, so a failed read never leaves the viewer in loading mode.

Some edge cases need deliberate choices. Cutting the second column leaves the first column's `RLink` to `Column_1` unresolved. The reader should say that `Column_1` is not in the column tree and keep just the first column. A column that names itself as its father should be hung from the root with no notice; I'll state that as the expected behaviour. Two columns that name each other can't be placed, so both are reported and both dropped. In each case the rule is the same: drop a column that cannot be placed, never leave it dangling. An unknown property, a wrong-typed value and a reference to a missing column each produce one notice and still keep the column. An unknown class keeps nothing.

This only adds a test. I still need to run it against the reader and see whether the current code gives these exact messages and offsets and handles the cycles this way. Any case that fails points at reader code to fix, not at expectations to relax. The Russian text of the "damaged component stream" messages has to match the reader exactly, and I should confirm that the English notices come from the same `OnLayoutError` path.